The application is gaining a choice of interface language, Russian or English, but the picking toolbar still shows fixed Russian text: its title, "Удалить точки" and "Сохранить". When the user switches language, this bar should show its title and button labels in the chosen language, as the other translated menus and dialogs do.

Right now PickingBar passes a hard-coded UTF-8 title to the QToolBar constructor, and creates the remove and save buttons with literal Russian labels. Text set that way stays fixed after construction, so changing the interface language at runtime cannot reach it. Other widgets use SetUiText with a KTR key, which probably records the source text on the widget so it can be re-translated when the language changes. I'll do the same here. I construct QToolBar with only the parent, then set "windowTitle" through SetUiText under the "PickingBar" context. Each button is created without text and gets a "text" entry the same way. The "Ok" button stays a literal because it reads the same in both languages.

A test should build the bar, switch the language, and check that the toolbar title and the two button labels change to match. It should also check that the labels are correct right after construction, before any switch.